Typing on the Review tab is lost without warning. When I change boxes there (or import a VIN's data), then visit another tab or start a DMV report run, coming back refills the boxes from whatever order is current, and my edits are gone. The save there also merges against the Orders tab's idea of the row, not what the Review tab showed. The Review tab should behave like the Orders tab: keep unsaved typing while its order is unchanged, otherwise ask "Save Changes?" before showing anything else, and report a failed save instead of silently ignoring it.

Today ReFreshScreen always ends in showOrderBoxes(order), so any refresh overwrites the Review boxes with CurrentOrder. Tab switches, the Orders tab moving to the next order and the DMV report run all reach it. Nothing records that the user typed. btnRVSaveClick passes frm_.ShownOrderRow to SaveReview. That row belongs to the Orders tab and is retaken whenever UpdateMoney fills its boxes, so a Review save can merge against a row the Review boxes never showed. SaveReview's boolean result is ignored, so an order that has vanished fails silently. Cancel is a plain handler that calls ReFreshScreen and GetDMVReport.

The fix is to give the Review tab its own state: the row as the boxes were filled (ShownRow on TReviewTab, set in showOrderBoxes) and a flag for unsaved typing that the tab sets when a box is edited. I don't want to reuse OrderChanged or ShownOrderRow. They track the Orders tab, and tying the two tabs together would make the Orders tab's "Save Changes?" cover boxes it doesn't show. So I narrow the ShownOrderRow comment to the Orders tab only. The question itself should match the Orders tab, so I'll share the ask-then-save helper that SaveChanges uses, with a callable that performs the save and reports success.

In ReFreshScreen, typing stays only while the order to show is still the shown row and unchanged since filling, which is what sameAs on the loaded rows gives. Otherwise I remember the order wanted next and settle the typing. If that succeeds, either by No or by a good save, I load the next order. If the save fails, I reload the shown order so the money and customer fill match the boxes that are kept. The boxes are then refilled only when nothing is unsaved. Asking even when the same order was merely written elsewhere matters: keeping stale boxes would hide the other write, and a Yes must merge against what the boxes showed.

I pull the save into storeBoxes, which returns false on a bad date or when SaveReview fails, showing orderNotFoundText, now shared with the Orders tab's message. It clears the flag only on success. settleTyping wraps it and catches exceptions so a throwing save becomes an error message and a kept edit, not an escape out of a refresh. SaveReview should always merge against the passed shown row, even after it has to reload the order, since another run may have left CurrentOrder elsewhere. Cancel has to clear the flag before refreshing, or the refresh would keep the typing. It becomes a member bound like the others. VIN import sets the flag, because those values were never stored.

Other code needs two more pieces. There is a "SettleReviewEdits" handler so the DMV report run can settle before it pages through orders in the boxes. After calling it, that run checks the flag and stops if typing is still unsaved. The tab needs its typing watch hooked up in its constructor.

A test should cover each case. Typing on order 1001, visiting Orders and coming back with nothing changed asks nothing, keeps "LEXUS", and a later save stores it. If the Orders tab moves to the next order, or the row is written elsewhere, "Save Changes?" comes up. No shows the row to show with the stored values. Yes stores MAKE into order 1001 only, keeps a comment written elsewhere, and then shows the right order. In every case another visit afterwards asks nothing more.